Zoom Fit (and Fit Width) only fits the page box. When margins are being added and a crop region reaches past the page edges, the band above or beside the page stays out of sight, and the user has to scroll to see it. Fit should take in those margins too and show the whole area from its top-left corner, so there is nothing left to scroll.

Right now ZoomFit takes the viewport size without scroll bars and the size of PagePicture().PageRect(). It hands both to PageGeometry::FitPageZoom or, for width only, to FitWidthZoom. Regions lying outside the page are not counted. So when m_document.Save().AddMargins() is on and a region reaches outside the page, the fitted view cuts the margin off. The fix is to build an extent that starts as the page rectangle at the origin. I unite it with every non-empty normalized region from Editing().PageRegions(), and only when margins are being added. If the extent differs from the page, I fit the rounded-up extent in place of the page. The geometry helpers then need no change.

Two details follow. The scroll range probably keeps a few pixels of room around a region's frame. So when fitting past the page I shrink the client by 8 pixels each way, or a scroll bar could still show up. Then, since the margin sits at negative coordinates, I set both scroll bars to their minimum after zooming, so the view starts at the margin's top-left corner. An empty region, or no margins, leaves the old behaviour alone. The test should run ID_ZOOM_FIT on a page with margins above and below. It should check that the vertical bar's minimum equals its maximum, and that its value is negative, so the top band is in view.